The benchmark only looks at directories of 10 000 and 100 000 entries. Nothing measures how `kalepo-cli check` or a save behaves at 1 000 000 entries, yet that size is where slowness and memory cost would show. I want the check timed at one million entries against plainly reading the same files, with a goal of 3x. I want a save of one million entries timed against its baseline, with a goal of 2x, and the memory per loaded entry reported at that size as well. The memory goal should drop from 1024 to 400 bytes per entry.

Today the benchmark registers load, save and walk for 10 000 and 100 000 entries, each beside a baseline, and records the seconds through a reporter. It then loads the 100 000 sample once and takes the difference of `HeapInUse` before and after. It divides that by the entry count and prints it against a goal of 1024 bytes. `HeapInUse` reads only `mallinfo2().uordblks`. That figure leaves out the blocks malloc maps straight from the system, so a tree that keeps its records in a few large arrays (the compact store the loader now probably writes into) would look almost free. I have to add `hblkhd` to the sum, or the new 400-byte goal means nothing. Since the same measurement runs at two sizes, I'll wrap it in a small lambda and call it on the 100 000 and 1 000 000 samples.

For the save at one million entries I'll simply register `Save` and `SaveBaseline` with an argument of 1000000 in milliseconds, ahead of the loop over the smaller sizes. The reporter keys them as `save/1000000` and `save_baseline/1000000`, so the goal line is one more division.

The check is the harder part. `kalepo-cli check` is a separate tool, and starting it, loading and exiting are all part of what a user waits for. Timing a library call in-process would flatter it. So I'll spawn the real binary, whose path the build has to supply as `KALEPO_CLI_PATH`. The build files need that definition and probably a dependency so the CLI is built before the benchmark. The baseline has to pay the same process cost, or the ratio mixes two things. I'll give the benchmark binary a hidden mode, handled at the very top of `main`, that reads the outline and the record file into one buffer sized from their total, prints the byte count, and exits nonzero on a short read. It finds itself through `/proc/self/exe`, and the record file's path comes from `RecordFilePath` on the outline.

Spawning uses `posix_spawn` with stdout sent to `/dev/null`, so printing doesn't count. The time runs on `steady_clock` from spawn to `waitpid`. Any spawn failure or nonzero exit aborts the benchmark, because a failing check that returns fast would otherwise read as a great ratio.

Noise is the main edge case. I'll alternate check and baseline seven times so that both meet the same machine load, and take the median of each rather than the mean, so one slow run doesn't move the result. Both read warm pages. The memory measurement has just loaded the million sample, and the first alternating run warms anything left, so neither side pays the disk. I'll print the two medians in milliseconds, then the ratio among the goal lines with a goal of 3x. `MedianOf` takes its vector by value and sorts it. With seven values it picks index 3, the true median.

The header comment needs to mention the check and the million-entry save. The new code needs `<chrono>`, `<cstring>`, `<algorithm>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration. What the run should settle is whether all seven goal lines print from one invocation: load 2x, check 3x, save at both sizes 2x, walk linear, and memory at both sizes under 400 bytes. The hidden mode should also return zero and report exactly the sum of the two file sizes.